The UI tests that save screenshots of the Flexora message boxes, forms, sheets and wizards expect to write them under a screenshots folder beside the program. On a fresh build or a clean run that folder does not exist, so the saves can fail and the tests report failures that have nothing to do with the UI under test. Saving a screenshot should just work wherever the tests run, without anyone having to create the folder by hand first.

Every screenshot check across these test files calls kivtest::SaveScreenshotPng directly with a relative path such as screenshots\flexora_skinned_box.png and wraps it in EXPECT_TRUE. Nothing makes the screenshots directory first. If the folder is missing in the working directory, the write probably fails, the expectation fails, and a layout test that otherwise passed goes red. The message box tests in this file, the layout dialog and sheet tests, and the language switch test all have this dependency.

Rather than creating the directory at every call site, I'll put a small inline helper, fxtest::SaveShot, into the shared test header that already holds helpers like TextWidth. That header already includes FlexoraTestResource.h, FxLayoutDialog.h and Language.h, and now also Screenshot.h. SaveShot calls CreateDirectoryW on L"screenshots" and then forwards to kivtest::SaveScreenshotPng. I'll ignore what CreateDirectoryW returns: if the folder already exists the call fails harmlessly, and any real problem will still show up when the save itself fails. That keeps the single EXPECT_TRUE meaningful. The directory name is fixed and relative, so it matches the prefix every caller passes. A caller passing a deeper path would need more than this, but none does.

This message box file does not include that header yet, so it needs FormDialog.h, which I expect is the header that holds the fxtest helpers. Then each SaveScreenshotPng call here, and in the dialog, sheet and language tests, switches to fxtest::SaveShot with its path and window unchanged. The pixel and layout assertions stay as they are. To confirm it, I'll run the suite from a directory with no screenshots folder and check that the saves succeed and the PNGs appear there.